Today the install journal's Append accepts a record whose sign carries a kind no reader knows. It also accepts a record whose op is outside the known set. A later start cannot decode such a record, and Records() has no way to report failure, so the journal would lead recovery astray. Append should refuse such records with EINVAL and write nothing. The header comments should state this, and should also say which disk identities are left out of the base record.

Append builds a copy of fOrder and feeds each record's op through Order::Take until one is refused. It refuses the batch when the journal is damaged or any op stands out of place. Nothing looks at the sign's kind, though. Take's switch lists only the known ops and falls through to counting for anything it does not match, so an unknown op value would be counted as fine. Whatever goes in must decode again later, because Records() cannot fail. I'll give Take a default that returns false. I'll also fold a check that sign.kind is at most 4 into the same predicate as Take, so the check is all-or-nothing before any write and errno is EINVAL.

I considered rejecting bad kinds only when reading, but by then the journal is already written and a start has nothing better to do with it. The header's errno sentence needs reworking with semicolons so the new EINVAL cause reads clearly. While I'm there, the constructor comment should say that a disk identity a start would not read (a "/", over 200 bytes, not printable) is left out. The constructor itself probably still needs a look to confirm it drops those. For the test, the existing refusal table gets a kOwnFile record whose sign has kind 5, and it must be refused.